Every list view builds its grid header the same way (one header row; each column gets a caption, a width, a cell alignment and a centred header alignment), but each file repeats this with its own column struct or hand-written loop. This header for the period totals grid, with its game columns after the fixed ones, is one more copy. Each grid should be set up through one shared routine so the views cannot drift apart.

Right now writeHeader sets the grid to one row, sets the column count to the number of games plus three, clears the grid, then fills in "回", the day or month caption and "小計" by hand. It gives those three columns widths of 620, 950 and 1250, right-aligns the subtotal, and centres the date column. Each game then gets a column showing the first five characters of its name, 1180 wide and right-aligned. A final loop centres every fixed header cell. The day, weekly, diary/edit and range views each do the same thing with their own local struct or helper.

I'll build this header as a list of shared column descriptions: the three fixed ones followed by one per game. Then I hand the list to the common setup routine, which the other views will call too. A few details shift. Column 0 has no alignment set today, so I'll give it Left explicitly. The font size is never set here, so I'll pass the grid's default size to keep it as it is. I should check whether the shared routine clears old body rows the way clear() did, and whether it batches updates. A test should fix the column count at games plus three, the headers, widths and alignments, the five-character truncation, and the Day versus Month caption.